A sync pass downloads the captures it finds one after another. The I/O manager only ever learns about the current one, so nothing moves while the pass handles each file, and a pass with many new captures is slow. When there is plenty of free disk, the pass should tell the I/O manager up front which captures it will fetch, so the following ones can be on their way. Close to the disk reserve, each download must still wait for its own disk check. Anything announced but not fetched must be released when the pass ends, including when it is stopped.

Right now HandleEntry checks CDownloadRoom for each capture that is due, then calls page.Download. The I/O manager never hears about the captures still to come. The pass already knows which captures it will download, because the counting step finds them up front. The I/O interface now has ExpectDownloads, which takes a list of ids and a folder, so the missing piece is deciding when to pass that list along. I'll do it once, just before the first download the room allows. The list starts at that capture's position in the pass order. It is handed over only if the room reports it is far above the reserve, through a FarAboveReserve check. Near the reserve, fetching ahead would let files land on disk before the free-space check has run for them, so I hold back. A single remaining capture gets nothing to fetch alongside it, so a list of fewer than two is never sent.

Releasing the list has to happen however the pass ends, including a stop partway through. So a small RAII holder lives in PassState, and its destructor sends an empty list, but only if a real list was handed over. Announcing up front for the whole pass would have been simpler. But the free-space reading only exists once the room has allowed a download, and the first capture due may be held back. Deciding lazily avoids both problems.

FakeVault records every list it receives, the folder, and how many downloads had finished at each call. The table test should pin down four cases. Far from full with three captures: the list is 3,2,1 before any download, and the empty list comes after three. Near the reserve: no calls at all. One capture due: no calls. Stopped after the first download: the list is still sent, and the release comes after one download. When a list is sent, the folder should equal the data directory.